The metadata watchdog's interval, which follows the metadata's "refresh" value with a fallback, cannot be checked from a test today. The rule is subtle: values under 10 s, non-numeric strings and missing values fall back, while numeric strings and fractions count. We want a test to pin down that rule.

Today watchdog_reschedule is private in InstallScreenController, and nothing exposes the timer's interval. A test can only drive a full sync and wait for the watchdog to fire, which is too slow to check each case. The smallest fix is to make watchdog_reschedule public and add a read-only watchdog_interval that returns watchdog_timer_.intervalAsDuration(). I leave the scheduling logic alone. I also keep the timer private rather than adding a test-only friend, so the test sees only what it needs.

The test should build a controller from a DevTree's settings with a Qt app running, then call the reschedule for each metadata shape. It should cover null, an empty object, 5, exactly 10, 60, the string "120", 90.7 (expected to become 90) and the string "soon". The expected values are 600 s for the fallback cases and the refresh value otherwise. It should also confirm the boundary at 10 is inclusive. I still need to check that the current parsing really yields these values.